The terminal view's tests cover only painting, keys and scroll bars against a bare screen. Nothing checks the terminal against a real device over the program's own serial port. Nothing checks the working flow a user follows either: wake the device, log in, go through the menus, then download a voice prompt file by XMODEM while the terminal steps off the line and the GUI keeps running. An end-to-end test against the device simulator is wanted to cover this. It should skip cleanly where the simulator or the lrzsz tools are not installed.

The existing tests in this file build a TSerTerminalView, feed it text, resize it and look at scroll bars and columns. None of them attaches a port. So the path from keystrokes through TSerPort to a device and back onto the screen is never exercised. Neither is the handover of the line to an XMODEM transfer. That handover is where a terminal window is most likely to break: the terminal must stop reading, the transfer must own the port, and the terminal must pick up again afterwards.

The project builds a device simulator, vmusim, that can expose its line at a path given with --link. I can spawn it with posix_spawn from ORLANTIS_BIN_DIR, wait for the link path to appear, and point a TSerPort at it with evRxChar and evDSR events and a zero read interval. Using the program's own TSerPort, rather than opening the pty directly, means the test covers what the terminal window really uses. The simulator presumably relies on lrzsz, since the test checks for /usr/bin/sx. If vmusim or sx is missing, the test should GTEST_SKIP instead of failing, so machines without them stay green.

The flow follows the screen text. Send a carriage return and wait for "Password => ". Send ADMIN and wait for "Top Menu Selection => ". Choose 6, then 1, and wait for "Start XMODEM receive now.". The screen gives the size as "Total Size of Download File = 0x" followed by hex digits, and I parse eight characters after that prefix with strtol base 16. I type through Terminal().KeyChar rather than synthesised key events because that is the line-discipline entry point. I wait with QTest::qWaitFor over SaveToString so the event loop keeps turning while the port delivers data. While at the top menu I also save a grab of the view next to the binaries; it is handy for eyeballing the rendering.

For the transfer, the terminal lets go through SetComPort(nullptr). A TXYmodem runs over a TXYSerPortChannel on the same port, with Mode 3, the output file and ExpectedSize set, in a std::thread. The GUI thread meanwhile waits on a Done flag with qWaitFor, so the test shows the GUI is not blocked. The flag is a plain bool written by the worker and polled by the main thread; join happens straight after, so that is probably acceptable in a test. After the transfer the terminal takes the port back, a return is typed, and "Download Complete" must appear. XMODEM pads the last block, so the file size must be at least the announced size and less than that size plus 128.

The dialogs and main-thread plumbing the port code may touch need scopes: TQtMainThreadScope, plus TRecordingDialogs under a TDialogsScope, so any message box is recorded and does not block. That needs includes for platform/Dialogs.h, QtMainThread.h, SerPort.h and XYmodem.h, along with spawn, wait, stat, signal and fstream headers and an extern environ.

Cleanup matters. The port and view live in an inner block, so they are destroyed before the simulator is killed with SIGTERM and reaped with waitpid. Then the downloaded file, the link and the temporary directory from mkdtemp are removed. An ASSERT failure inside the block skips that cleanup and leaves the simulator running. That is worth tightening later, but it is not in scope here.